The test support code makes its scratch folders with mkdtemp. That call is POSIX only, so the test helpers do not build on Windows now that the game is getting a Windows port. Tests need a fresh, private temp folder on every platform, Windows included.

Right now MakeTempFolder builds a "prefix-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp from <cstdlib>. It returns an empty string if that fails. MSVC has no mkdtemp, so I need something portable. What mkdtemp really gives me is a folder that did not exist before and now belongs to this test. std::filesystem::create_directory gives the same thing, because it returns true only when it actually made the folder.

So I will add a number from std::random_device to the prefix and try create_directory. If the name is already taken, I try again, up to 100 attempts. I will use the error_code overloads everywhere, so nothing throws. If temp_directory_path fails, the loop never starts and I return an empty string, which is what callers already get on failure. A create error also ends the loop, because the loop checks the error before each attempt. The include of <cstdlib> can go, and <random> comes in. A test should check that two calls return two different folders that both exist.